With GCC 12, the PDN reader's move handling draws a false compiler warning at the lines that build its failure messages. Those messages say that a word is not a move, or not a legal move for black or red. The build should be warning-free, and the wording of both messages should stay exactly as it is now.

In CPdnReader::PlayWord, the trailing '!' and '?' marks are stripped from the word first. Two failures are then reported through Fail with a message built inline. The first says the word in quotes "is not a move". The second says the word "is not a legal move for" black or red, depending on m_board.m_side. Both are built by chaining operator+ on a string literal and a std::string made from the string_view. GCC 12 warns falsely at that construction, probably one of its known spurious diagnostics on std::string concatenation.

I will declare one std::string before parsing and build each message with += and append. That keeps the text byte for byte while avoiding the pattern that trips the warning. A pragma to silence the warning would be compiler-specific and would hide real problems. I will add a short comment on why the code is written this way, so nobody folds it back into operator+. Each branch returns right after filling the string, so one shared variable is safe. A test should check that both messages come out unchanged for a word that is not a move and for an illegal move, for each side.